The board and search code is full of bare magic numbers for letter handling: 26 for the alphabet size, 96 and 64 for turning premium codes into multipliers, 64 for printing coordinates, and 26 as the blank slot. The letter-count constant is also scoped inside PatternTiles. These values should come from one shared place so they stay consistent and readable.

Right now CrossCheckAllows rejects any index of 26 or more using a literal. LetterMultiplier and WordMultiplier turn a layout code into a multiplier by subtracting 96 from 'b'..'z' or 64 from 'B'..'Z'. SquarePenalty uses 64 in the same way, and the "Bad Kestrix at" message in PlaceWord adds 64 to the row and column. PhraseSearch borrows PatternTiles::kLetterCount, which ties unrelated code to that class just to learn the alphabet size. I am moving the letter count, the two case offsets and the blank index into a common rules header, probably TileCounts.h, and using those names everywhere. The nested constant in PatternTiles goes away, so every reference to PatternTiles::kLetterCount in the pool code and its array members has to switch to the plain name. The fuzz writer's weights[26] becomes kBlankIndex.

This change has to leave behaviour the same. kLowerOffset must be 96 and kUpperOffset must be 64, which keeps 'b' at 2 and 'B' at 2. Any file using the new names needs the header included. A test should pin that down: premium multipliers, cross-check bounds and the coordinate letters in the error message come out as before.